When the installer runs again over a database that an earlier installation left behind, the tables that are already there do not get today's rules. Some of their text fields still refuse an empty text, and their Byte and Date fields can still hold values a new table would refuse, such as 300 or a word in a date. A second run should bring those tables in line with new ones and keep every row. A table whose existing rows would break the checks should be reported in the failure list and left exactly as it was, while the run goes on with the others.

A fresh installation already produces tables whose chosen text fields take a zero-length text and whose Byte and Date fields are checked. The companion Execute tests pin that a Byte field refuses 256 and -1 and that a Date field refuses 'abc', an impossible date like 2004-02-30 and 'mañana', on every path: INSERT VALUES, UPDATE and INSERT … SELECT. A table that existed before the run probably keeps whatever it was created with. The existing test AnExistingInstallationsAssetTablesTakeEmptyTexts covers only part of this. So an older database stays stricter on empty texts and looser on types than a new one, and the program can meet either surprise.

To reproduce an old database in the test, I first run install() so that everything exists. I then turn allowZeroLength off on five fields spread over several groups: F971CASEF.des_razon, TMPF971REDUIT.des_nom_razon, HF971VEHIC.por_deprec, F971BALANCE.indica and TMPF971BALANCE.descrip. After that I strip the type checks from F971REDUIT, HF971REDUIT and F971NODOMIC through a small test-support helper, so the tables look as they did before those checks existed. A shared helper is better than ad hoc SQL in the test, because other installer tests will want the same starting state.

The data matters as much as the schema. F971REDUIT gets a valid row, which must survive the second run unchanged. HF971REDUIT gets a row that breaks the checks twice, with 300 in tipo_doc and 'pronto' in fec_pago. That table has to be reported and kept. I snapshot all rows that start with "6|" before the run and compare the snapshot afterwards. That catches both lost rows and rows rewritten during the rework.

On the second install() I expect exactly one failure, with the text "Error de Instalación: 3349 - Numeric field overflow. [HF971REDUIT]". So the bad table shows up once, not once per offending field or per value. The message follows the installer's usual failure format with the table name at the end, so the user knows which table was left alone. The overflow is what gets reported, so the check on the Byte value must be the one that fails first for that row. I pin that exact wording rather than accept either error, because the report is what a user sees.

After the run, every one of the five relaxed fields must again report allowZeroLength when I read them through defs().fields(). I match field names case-insensitively, since the catalog may store them in another case. The checks themselves I pin by behaviour, not by catalog. Setting tip_doc_d to 256 on F971REDUIT gives NumericOverflow, and setting fec_pago to 'pronto' gives ConversionError. A fresh INSERT into F971NODOMIC with 300 in Semana also gives NumericOverflow; that table had no rows, so it proves an empty table is checked too.

Finally, HF971REDUIT must still accept fec_pago = 'tarde' with dbFailOnError. That proves the table that failed really was left without its checks rather than half reworked. The danger is a table dropped and rebuilt only partly, with checks added but rows lost, or the other way round. Rows kept, one report and the old behaviour on the refused table together pin the all-or-nothing rule for each table.